The zez binding builds and drives its own engine process by hand: the outer result path with its Error, Status and Message paths, the command and timer paths, and a tick array kept alive through an inflated owner count. Pendrel's net runner already does this same job. The two copies drift apart, for example in how repeated path registration is handled. I want the binding to run its nets through the shared runner, with the same results, ticks, resets and run state it gives today. Then there is one engine setup to maintain, and fixes in one place reach both users.

Today ZezBinding::zez_main calls vEngineInitialize and creates a "ProcessToUif" path holding Error, Status and Message paths. It then creates "MAIN_Process", registers builtins, and allocates a one-element tick array. It also caches the command and timer paths. zez_checkque writes the elapsed time into that array, raises its owners to kTickOwners so nothing downstream frees it, and sends it down the timer path. zezSendToPath is installed as the handler of every outer path. It pulls the object off the path, reads the path key, and offers a GData wrapper to each receiver in turn. All of this duplicates what pendrel::NetRunner already does with its own uif path, its sendToPath handler and its registerPath.

The fix is to hold a std::unique_ptr<pendrel::NetRunner> in place of the five raw members and forward each call to it. I could instead keep the binding's engine code and copy the runner's later fixes into it, but that keeps the drift going. The runner has to tell the binding about results, so its constructor takes a callback. zezSendToPath changes shape to accept a path name and an object. Taking the object off the path becomes the runner's handler's job, and the binding only wraps the object in GData and offers the name to receivers. The old NewUifPath helper, kTickOwners, FindPath and the cached paths all go away. Process() and UifPath() in the header now read through the runner and return null when there is none. The callers that used process_ directly for engine queries, such as zez_reportfunctions, zez_funcfromlabel, zez_labelfromfunc, zez_nextcall and FindPublicPath, go through Process() instead.

The binding used to skip a second registration of the same output name with vListFindKey. The runner's registerPath has to do the same, because setups register their outputs again each time. I move that check into NetRunner::registerPath and note it in its header comment. The runner also has a waiting limit, which probably exists to stop nets that feed themselves. The binding's programs are meant to run until halted, so I set that limit to std::numeric_limits<long>::max(). Whether the runner's default limit would otherwise cut them off still needs a look.

The edge cases come next. zez_main must stay idempotent: if a runner exists and reports ok, return true. If a fresh runner is not ok, drop it and return false, so Process() stays null and every forwarding call becomes a no-op. The destructor only halts the runner and lets the unique_ptr release it, in place of the old manual vvRelease calls and the owner-count reset on the tick array. zez_sendobject still refuses a null object. zez_send used to return true even when parsing yielded nothing, and looked up the public path before the uif path. I need to check that NetRunner::send keeps both behaviours. zez_checkque now advances lastTick_ and calls tick with the elapsed time, then returns the inverse of queueEmpty(). I should confirm that this matches what vProcessCheckQue reported.

zez_reset still clears timerCounter_ and sent_, and asks the runner to reset. zez_runstatus becomes runner_->running(). The header comment on zezSendToPath says an object nobody takes is freed. With the removal now in the runner, that should still hold through GData's ownership, but it is worth confirming.

Tests should cover several points. A result sent to a registered output reaches the receiver under that output's name. Registering a name twice leaves a single path. Repeated zez_checkque calls deliver correct elapsed ticks without leaking or freeing the tick. zez_reset clears SentCommands and TimerCounter. zez_run and zez_halt toggle zez_runstatus. A failed initialisation leaves Process() and UifPath() null with every call returning false or doing nothing.